The loan summary needs to say exactly which rows it shows and when: purchase price, down payment, insurance premium, lump-sum total, and "Balance Left" only when the loan has them. The chart should mark each lump sum the schedule applied, on its date and at the balance once it is paid. Views also need one agreed first-payment date and one wording for amortization lengths, such as "25 Years", "1 Year" and "240 Months".

This header declares summaryRows, chartStep and gridChart with its ChartSample points. The comment on summaryRows only says the rows come in table order. I will state which conditional rows appear and where: purchase price, down payment and insurance premium after the compounding, the lump-sum total after the interest paid, and "Balance Left" last, only when the last payment leaves something owing. The chart has no way to show lump sums. I will not push them into ChartSample, because those points follow payments at a step, while a lump sum is a separate point with its own date and amount. So I am adding a small LumpSumMark with date, amount and balance, with a defaulted equality so tests can compare whole vectors, and a function that returns one mark per applied lump sum.

The balance is the tricky part. A lump sum with its own row takes that row's ending balance. One paid between two payments takes the next payment's balance. A lump sum on the start date gets its own row on the start row's date, and the start row shows no figure, so it must not lend its balance. The first payment date must come from payment 1 of the computed schedule, not from gdtmStartDate, which may be kNoDate or a lending date. Without payments it falls back to the calendar, or the zero date. Tests should cover a lump sum on a payment date, one between payments, one on the start date, the empty case, and the singular "1 Year". Callers in the report and chart probably need a look too.